A large download over one connection slows down badly when it comes right after a big crawl, and the benchmark never shows it. It only measures the large file from a clean state. After a crawl, the program's settings carry a long history, and the crawl's pages sit in the page cache waiting for write-back. Under those conditions the transfer stalls for a second or more at a time. I want the benchmark to reproduce that situation, measure our one-connection speed and curl's side by side, check the result by SHA-256, and report it on a separate line so the regression and its fix both show up.

Today the benchmark fetches the large file with ThreadsCount 1 and 4, compares against curl and aria2c, checks the small-file case, and repeats each round under a busy loop. Every run starts from a fresh program folder whose settings hold only the HTTP plug-in's section, passed to `fetchProgram` through `prepare`. Nothing in it resembles a program that has just done real work, so any cost tied to a long history or to dirty pages never appears in the figures.

I believe the cause sits in the plug-in. Every few seconds `keepPartMaps` calls `SaveOptions` to write the download list. That list goes through `QSaveFile`, which probably flushes to disk before the rename. On a journaling file system that flush waits for the journal, and after a crawl the journal holds the crawl's pages plus the big file's own. The writer thread blocks, and so does the transfer beside it. The plug-in will get a `saveList(bool synced)` path that skips the flush for the periodic saves. The rename alone still keeps the list whole through a kill, and losing the list only costs parts fetched again. For this benchmark the job is to make that stall measurable.

To rebuild the conditions, I'll write about 22,000 files of 16 KiB into a crawl folder just before the fetch, so their pages are dirty when the transfer starts. I'll also hand the program settings with history saving on, a limit of twice that count, and one history item per page with URL, filename, date and size. Those go at the settings document's top level, not inside DownHttp. So `fetchProgram` gains an optional options string appended after the plug-in section, defaulting to empty so every existing call stays as it is.

I'm considering folding this into `largeRound`, and I won't. That round also runs under load and at four threads, and the stall is about one writer waiting on a flush, so a single connection without load isolates it best. The new round runs once per round after `largeRound(false)`. Curl runs under the same fresh crawl files as a reference: if curl slows down too, the cost is the disk, not us. The crawl folder is removed and rewritten before each of the two fetches so both see the same dirty state, and removed again at the end so it doesn't weigh on the small-file round. If the crawl files cannot be written, our figure gets a failed entry and the round stops.

The new figure has to count toward the exit status, so `wholeAfter.failed` joins the failure check. A curl failure there stays informational like the other peers. The report gains a header line that gives the file count, size and history count, followed by the MiB/s comparison. The header comment at the top also needs a sentence describing the extra run.

The benchmark should pin down that the large file after a crawl arrives intact by SHA-256 and at a speed close to the clean one-connection figure and to curl's. The plug-in's own test should check the list's final state after a kill: it is readable only by its owner, since it holds logins, and no temporary `Downloads_Http.xml.*` copy is left beside it, because the unsynced path writes through a temporary file that is then renamed.